Several enemy type files each keep a private copy of the same short formula helpers and constants: difficulty, base bullet speed, int-to-float, a launch point's position, the "keep launch facing" mode and the "no volley limit" count. The copies can drift apart, and the only difficulty helper returns a float. That makes integer formulas (counts, periods, truncating quotients) awkward to write the way they read. I want one shared set that every type file uses, with difficulty available both as an integer and as a float. Existing float formulas must produce exactly the same values. Unused aiming and ring helpers should also be dropped from the shared interface.

Right now each of these type files opens its anonymous namespace with a similar block: `kFaceLaunchAngle`, `F`, `B`, a `D` that returns `static_cast<float>(g_difficulty)`, and a `LauncherPosition` that calls `ShotOriginOf` and throws away the angle, and two of them also define `kNoVolleyLimit` as `INT32_MAX`. The comments already differ between copies; one describes facing mode 0 as "the facing it was given". Because `D()` is a float, integer formulas skip it and use `g_difficulty` directly, as in `26 / (g_difficulty + 4)`. So the short form only works for half the formulas.

I'll declare the helpers once in the shared helper header and define them next to `ShotOriginOf`. That source file then needs the header that declares `g_difficulty` and `g_bulletSpeedBase`, which is probably the frame loop one. I'm splitting difficulty in two. `D()` returns the int, so integer arithmetic stays integer. `Df()` returns the float, so a formula's type is visible at the call. The constants go into the header as `constexpr`. I could keep `D()` as a float and cast wherever an integer is needed, but that hides truncation in casts, which is the thing this is meant to fix.

Every current float use of `D()` becomes `Df()`: gunship spreads, spin rates, accelerations, scale factors and the 270 / (1.8d + 3) term. `Df()` is the same cast the old `D()` did, so those values don't change. Every file's local copies have to go. Otherwise unqualified calls would be ambiguous between the anonymous-namespace version and the global one. I still need to grep the whole project for other files holding the same block, and to check that the header can see `INT32_MAX`. While in the header, I'm removing `AngleFromLauncherToPlayer` and `RingStepFloat`. They probably have no callers left, but that needs confirming with a search before deleting.

A test should check that `D()` and `Df()` track `g_difficulty` as int and float, and that `B()` returns the base speed. `LauncherPosition` should give the same x and y as `ShotOriginOf`, including the body-position fallback for a launcher index outside the enemy's range. A few formulas evaluated at difficulties 3 to 7, such as the gunship side-shot width and the spray stretch quotient, should match their previous values exactly.